On a KDE Plasma Wayland session, Tulma's hotkeys should be registered as KDE global shortcuts. Each shortcut has to be handed to KDE as the single Qt key number that its shortcut service stores. Today there is no way to turn Tulma's hotkey, made of MOD_* flags and a virtual-key code, into that number. Keypad keys must stay distinct from the main-row keys they mirror.

Today this file converts in both directions between virtual-key codes and bare Qt keys. QtKeyFromVirtualKey gives Qt::Key_unknown for codes that have no Qt key, and it maps keypad codes to the plain digit or operator key. KDE's shortcut service probably wants a combined int: the key code ORed with modifier bits. I want a function that takes the MOD_* flags and a virtual key and returns that number. It returns 0 when the key has no Qt key, so callers can skip that hotkey. MOD_CONTROL, MOD_ALT and MOD_SHIFT map to Qt's Control, Alt and Shift modifiers. These flags come from HotKeyRegistry.h, so the file now includes it.

Since QtKeyFromVirtualKey drops the keypad distinction, I add Qt::KeypadModifier for codes from Vk::Numpad0 through 0x6F. This uses the same range the existing round-trip test treats as keypad, so Shift+Numpad5 does not collide with Shift+5. Any other MOD_* bit, such as a Windows key, is probably just ignored here, and that still needs a look. The header needs a declaration. Tests should check Ctrl+Alt+K, Shift with keypad 5, plain F1, and an unknown code giving 0.